At full strength, skin tone recolours more than the face's skin: dark hair over the forehead and at the sides, and a shirt just below the chin, pick up the tone too, because the mask reaches past the skin into whatever surrounds the face. Hair and clothes next to a face should keep their own colour while the face itself is still toned. That should hold in both planar 4:4:4 and 4:2:0 images, allowing only a small blend right at the face's edge where the mask's coarse grid cannot be exact.

Today applySkinTone takes the model's skin likelihood as the mask and hands it to buildStage8WorkImage, which spreads it out. The spread mask has no idea which pixels are actually skin, so it reaches hair and clothes that sit close to the face. My fix keeps a clone of the likelihood from before the spread and then scales each spread sample by it: full weight from half the likelihood's top upward, none where it is 0. An erosion over the binary skin map, like the one softening uses, could also work, but tone is a smooth colour shift, and scaling by the likelihood keeps the transition soft inside the face. I still need to free the clone on every path, including when buildStage8WorkImage fails.

The test needs a face that has real non-skin right against it. In face coordinates from face.toFace, I paint any pixel outside the outline ellipse as hair when v is under 40, v is above -150 and |u| is under 125, and as shirt when v is over 100 and |u| is under 160. Everything else gets grainyFaceColour. I run at strength 255 on kFormatYuv444Planar and kFormatYuv420Planar, starting from a copy of the original so the two can be compared.

The mask holds one sample per 8 × 8 block and is blended between samples, so hair or shirt that touches the face can still take a little tone. For that reason I count a pixel as "inside" whenever any point on a 4-pixel grid within 12 pixels of it, a block and a half, is not hair or shirt. Everything beyond that margin has to stay exactly unchanged (outside == 0). More than 1000 changed pixels inside shows the face really is toned, so the test cannot pass just because nothing happened at all.